The window currently owns the rendering surfaces: the frame picture, the work surface, the surface under the weather, and the layer set. It also presents from its own frame under a global layer lock. Because of this, the window and the renderer are tightly tied. A test or a headless run cannot hand the window an arbitrary picture to show. The window should only display whatever frame it is given. The renderer should own and produce the pictures.

Right now createWindow takes the global graphics::layerLock(). It then creates frameSurface, workSurface and weatherBackgroundSurface at the base size and fills frame and work with white. It also makes a LayerSet if there is none. present() then takes that same lock and pushes frameSurface to platform::presentFrame at the picture offset. This means the window holds rendering state it never composes itself. The renderer reaches into it through a RenderWindow struct of pointers, and the singleton renderer() plus the global lock stitch the two together. I want the renderer to own its surfaces, lock and layer set. The window should become a plain sink.

So I strip the surface creation out of createWindow and drop the surface and layerSet members from the header. present takes a const graphics::Surface& and shows it. It no longer takes a lock itself. Its comment already says the caller holds the lock, and the renderer will call it through the attach target from inside its own lock, so locking again in present would be redundant. The guard stays the same: skip when destroyed, when there is no system window, or when the frame has no pixels. The game loop now attaches a lambda that forwards to window.present. The SDL window test has to build its own 640×480 surface and pass it to present. The test should still check that the left red and right blue halves appear on screen.